The conversion engine gives its owner no way to see the video frames it handles. An owner cannot inspect or alter decoded input frames or outgoing output frames as bitmaps. It cannot receive preview bitmaps, and it cannot choose, while a conversion runs, what bitmap output it wants. The component layer needs these callbacks, tagged with frame number and timestamp, to relay its own events. The report and preview intervals are also plain fields. An owner that changes them during a run races with the conversion thread. Both gaps should be closed.

Today the engine class has a slot marked for frame hooks and preview, but nothing is declared there. The only owner callbacks are progress, terminate and destroy. FReportInterval and FPreviewInterval are ordinary int64_t fields in microseconds, defaulting to 500000 and 100000. The conversion thread reads them while it runs, so an owner who adjusts them mid-run causes a data race. The encoder's relays, RelayPreviewBitmap for example, expect the engine to call back with a sender, a TBitmap, a frame number and a PTS. Nothing on the engine side produces those calls yet.

I'll add std::function callbacks for input video hooks, output video hooks and preview bitmaps, and I'll pull in the bitmap header for TBitmap. A hook counts as active exactly when its callback is set, so there is no separate enable flag to drift out of sync. The video hook passes AUpdate and AStopHook by reference. That way the handler can say whether it changed the bitmap and can switch itself off without the owner touching the callback. The post-processing choice (preview, bitmap, HBITMAP) is a bit set. It sits in a std::atomic, together with a std::atomic<bool> change flag, and a small setter writes the value and then raises the flag. The conversion thread can then poll one flag per frame and rebuild its state only when the set actually changes. A mutex would also work, but it would cost a lock on every frame for a value that rarely changes. The two intervals become std::atomic<int64_t> with the same defaults.

Some edge cases still need a look. The reader side should clear the change flag before it loads the set, otherwise an update landing in between can be lost. The callbacks themselves are not atomic, so they are meant to be assigned before a run. The frame-hook implementation file and the encoder's wiring of its relays to these callbacks still have to be written.

Tests should pin down several things. A hook fires only while its callback is set, with the right frame number and PTS. Raising AStopHook stops further calls. Calling the setter makes the change visible to the conversion thread, and it is picked up once. Changing either interval during a run is clean under a thread sanitizer.